The inverse cases in the geometry answer table (xform_inverse and the non-map rigid_ ops) do not report where a point lands. They report a "deviation" score that the test computes itself from a few fixed probes. So the reference data cannot say what the inverse should produce for the case's own point, and a failure only shows as a number drifting. These cases should instead return the inverse-mapped coordinates of the case's point, so they are checked like every other mapping op. The archive test should also go back to covering only transform and error records.

Right now `answer` handles `xform_inverse` by building the `sgXform<2>`, its `inverse()`, an `sg2XformLinear` and that object's `inverseBase()`. It checks that the base is again an `sg2XformLinear`, then returns two numbers from `inverseDeviation`. That helper maps five fixed probes forward then back, and back then forward, and keeps the worst error divided by `1 + p.len()`. The `rigid_` branch does the same for the non-map ops: it returns the rotation of the `inverseBase()` result, or NaN if that result is not an `sg2Rigid`, plus one deviation. In both places the result is a score the test invents, not a value taken from the case.

The trouble is that a deviation only says whether the round trip closes. It does not say what the inverse of the case's transform does to the case's point. That is what every other mapping op in the table reports (`xform_map`, `linear_map`, `rigid_map`). A round-trip score also ignores the point argument completely, so the reference data has nothing concrete to compare against. I want these cases to go through the same path as the rest: flat coordinates checked against expected numbers.

For `xform_inverse` I will keep the `dynamic_cast` check that `inverseBase()` gives back an `sg2XformLinear`. Then I return `flat` of two points: `xformOf(numbers(0)).inverse() * point(1)`, and the base's `mapPoint(point(1))`. That gives four numbers. Both routes to the inverse stay covered, and the reference can hold the same expected point twice. For rigid I keep the rotation value, with its NaN fallback when the cast fails, and add the x and y of `inverse->mapPoint(point(2))`. That puts the point in the same slot `rigid_map` already uses. I prefer this over adding extra probe points to the helper, because fixed probes would still sit outside the case data. Once nothing calls `inverseDeviation`, it goes away.

This changes how results are shaped. `xform_inverse` now needs a point at argument 1, and the rigid inverse ops need one at argument 2. The expected values change from deviation scores to coordinates. So the case table probably has to be updated along with this, and I need to check which rigid op names actually reach this branch. There is an edge case in the rigid branch: if the cast fails, I still call `inverse->mapPoint`. That works as long as `inverseBase()` never returns null, which the old code also assumed. Large or singular inputs now show up through the comparison tolerances instead of through the relative scaling.

The archive test also carries an edgelet block. It writes an `sgEdgelet`, checks the 19-byte layout and the little-endian magnitude, reads the record back, and expects `EndOfData` for every shorter prefix. That test is about transform and error records, so I take the edgelet part out and drop `edgelet` from the `sgArchive` declarations. Whether the edgelet format is still checked somewhere else still needs a look; I don't want to lose that coverage by accident. The version-refusal loops and the rigid round-trip check stay unchanged.

After this, a test should pin down that the inverse of each listed transform sends the case's point to the stated coordinates through both `sgXform::inverse` and `inverseBase`. It should check that the linear inverse stays an `sg2XformLinear`, and that the rigid inverse keeps its type and reports its rotation along with the mapped point.